The autostart tests, like several other test files in the suite, have grown into many small cases that each repeat fixture setup and sometimes check the same thing twice. The dialog test re-checks the entry's header and Exec line, which other tests already pin. The pure quoting checks and the "another copy's entry" scenario each have a case of their own, though they sit naturally beside neighbouring cases. I want fewer, broader tests with the same coverage and no duplicated assertions, so that a change to the entry format only has to be reflected in one place.

Today the dialog test, after pressing OK, reads the written entry back. It checks that the text starts with "[Desktop Entry]\n", that it contains "\nExec=" plus the application path, and that it contains "\nX-GNOME-Autostart-enabled=true\n". The first two overlap with other tests. The comment I am adding says the Exec line belongs to the entry table's test, and that a valid entry as a whole belongs to the end-to-end test, where the desktop's own tools read and launch it. I should still confirm that both tests pin exactly those points before dropping the checks here. The part only the dialog test covers is that OK writes the entry at all and that it is enabled, so I keep the X-GNOME-Autostart-enabled check and drop the other two.

Next, WithoutAUsableConfigHomeTheEntryGoesBelowHome and ExecIsQuotedOnlyWhenNeededAndPercentIsDoubled are both short and both about where and how the entry is written. The first unsets XDG_CONFIG_HOME and then sets it to a relative path, and expects the entry below home/.config/autostart in both cases. The second calls DesktopExecArgument on three inputs. That function is pure, so the environment changes made first cannot affect it, and the two can share one test body. The name becomes WithoutAConfigHomeTheEntryGoesBelowHomeAndExecIsQuotedOnlyWhenNeeded. The explanatory comment about '%' and the string escapes moves above it, together with a line saying the entry goes below home when there is no usable config home.

The more interesting merge is AnEntryOfAnotherCopyCountsAndEnablingPointsItHere into HiddenOrEmptyOrMisplacedExecMeansDisabled. The disabled/enabled table already ends with one enabled case: a comment line, then [Desktop Entry], then a padded "  Exec = ... " line, then Hidden=false. If that last case's Exec points at /elsewhere/copy instead of /usr/bin/sonari, it covers "another copy's entry counts as enabled". The loop leaves that file in place, so I can call SetAutoStart(true) right after the loop. Then I assert the file contains "\nExec=" followed by the application path and newline, and no longer mentions "/elsewhere/". A separate case with its own Write would check the same thing less harshly.

Edge cases: the old other-copy fixture was a tidy Type=Application entry. The new one has a leading comment, whitespace around the key and value, and an explicit Hidden=false. Enabling must therefore rewrite a padded Exec key rather than append a second Exec line. Otherwise the "/elsewhere/" check fails, which makes the merged test stricter than before. I do not assert what happens to the comment or to Hidden=false after the rewrite. Those details are not part of the contract I want to pin here.

The same pass applies elsewhere in the suite. The single-instance test folds in the overlong XDG_RUNTIME_DIR case. The main form's start-up checks join the reports test. The equalizer geometry's band-picking checks join the standard plot test, and that file moves into sonari::test so it can drop the using-declarations. None of these touch autostart, but the policy is the same: no assertion lost, none duplicated.

What the tests should pin down after this: OK writes an enabled entry. Hidden=true, an empty Exec, and an Exec that sits only in another group all mean disabled. A padded Exec pointing at another copy means enabled, and enabling repoints it at the running program. Path selection ignores a missing or relative XDG_CONFIG_HOME. DesktopExecArgument leaves a plain path alone, doubles '%', and quotes and escapes the special characters.